The fill-load entry screen takes the whole project by reference and writes accepted blocks, the surcharge and the cleared manual focus points straight into it. It also calls back into the main window through a bundle of callbacks. So the screen cannot be opened or tested without a live project and a fake main window, and a half-finished dialog could in principle leave the project altered. The screen should work only on its own data and report what was accepted, and the opener should decide what gets written back. Every existing behaviour, from the stacking checks to cancel writing nothing, must stay pinned by the tests.

Today the fixture builds `FRM_盛土荷重入力` from `project`, the scripted message box, the figure folder and a `ManualPointsLink`. The link holds three lambdas: one answers whether placement is manual, one counts the "points unset" notice, and one records whether points entry is enabled. Every assertion then reads `project.fillLoads`, `project.surcharge` or `project.focusPoints` directly, because the screen mutates the project itself when OK or the close box succeeds. The focus-point and soil-condition screens have the same shape, and I am reworking them in the same way.

The new screen takes only what it needs. That is the current fill loads pulled out of the project, the automatic-or-manual placement, and whether manual focus points currently exist (`project.focusPoints.has_value()`). It also takes the message box and the figure folder. It exposes the accepted loads, and it emits a signal carrying a bool when manual points get discarded. The opener applies the accepted loads to the project, including the derived surcharge and the clearing of focus points in manual mode, in one commit step outside the screen.

For the tests I could rewrite each assertion against the screen's returned loads. That would lose coverage, because the surcharge row and the focus-point clearing happen in the commit, not in the screen. Instead I add a `Committed()` helper that copies `project`. If `screen->result()` is `QDialog::Accepted`, it applies the commit with the same placement the screen was opened with. Every existing expectation then keeps its meaning with a one-word change. Because the helper starts from an untouched copy each time, calling it repeatedly, as the stacked-blocks test does, gives the same answer. Cases where the dialog stays open, such as a stacking error or a No to the confirmation, and the cancel case all leave the result not accepted. So `Committed()` equals the original project, which is exactly what "writes nothing" should mean. `CancelWritesNothing` and the surcharge-load close-box test can compare `Committed()` against `before` unchanged.

The three callbacks collapse into one connection. The query lambda disappears because placement is passed in. The notice count and the enabled flag are both updated from the signal. In manual mode the test still expects one notice and entry re-enabled. The empty-list case expects no messages and entry disabled, and it does not assert the notice count, so the merged handler is fine there. The screen must still show the "cleared" message itself; that test checks `messages.Shown()[1]` with the information icon and the exact text, so that stays pinned.

Other things move with this. The scripted message box header now lives under widgets, so the include changes here and in the sibling tests. The main window code that opens this screen has to read the accepted loads, run the commit, and react to the signal instead of passing a link. That needs a look wherever the old constructor is called. The soil-conditions test will commit both project and calculation results, since that screen touches both.

The tests should pin down several things. An accepted single block writes the exact load table and a surcharge row with 10, 6 and "0". Stacked blocks take their offsets from the top crest, and a zero qX leaves no surcharge. Manual-mode commit drops the focus points. An empty list clears the fill and the points silently while leaving the surcharge alone. Any path that does not accept leaves the committed project identical to the starting one.